The CPUID readers for features, caches, TLBs and topology currently act on a process-wide "current CPUID source" that callers have to install with a scoped guard. That hidden global makes callers such as the fuzzer and the activation benchmark depend on setup state. The wanted outcome is readers that take the processor's leaves explicitly, with the fuzzer still exercising them over arbitrary dumps.

Today the fuzzer parses the input with DumpCpuidSource::FromText, installs it through ScopedCpuidSource, and then calls ReadFeatureNames, ReadCaches, ReadTlbs and ReadTopology with no arguments. Each reader asks the current source afresh. The facts header is moving out of report/ into facts/. The readers now take a const CpuidState&, and CacheType comes from its own header. So the fuzzer has to build a CpuidState from the dump through CpuidStateFromDump (from cpu/snapshot.h) and pass it to every reader. It no longer includes platform/cpuid_source.h, and the header path changes to facts/cpuid_facts.h. The description line drops "the report's", since these facts are no longer the report's own. I keep the parse inside the try, because FromText can still throw DumpError on malformed text. The existing catch of DumpError stays, and that remains the only exception the fuzzer swallows.

The invariants the fuzzer checks stay as they are. A cache level must lie between 0 and 7 inclusive, and TLB entries must be positive. When both cores and threads are known, cores must not exceed threads. The new sharing_threads field on CacheFact gets no check here. I could add one later if the decoders promise a bound. Other callers, such as the benchmark and the report's CollectFacts, change in the same way to take an explicit state, and the seeds under tests/data should still run cleanly.